When Quillon opens a read-only copy of a drawing that the user already has open for editing, and the copy's close fails, cleanup at exit can close the user's modified original instead. The two documents share a full name, so Quillon cannot tell them apart. Quillon must only ever close its own documents and leave the user's open drawing of the same file alone, whether or not AutoCAD hands back the same proxy object on each read.

Today OpenedDocuments identifies a document by pointer equality on its proxy, or else by a key. The key is the lower-cased full name, or "new:" plus the name for a drawing never saved. remember, forget and contains all accept a match on the key alone. So a user's original of A.dwg and Quillon's read-only copy of A.dwg look the same. forget on either one drops the other's entry, and contains reports the user's original as Quillon's.

The abstraction now offers sameObject, which under COM compares IUnknown pointers. I'll give Entry an is() helper that matches on pointer equality or sameObject, and use it first everywhere. remember will dedupe only on object identity, not on the key, so the copy gets its own entry next to the original. forget will remove by identity and fall back to the key only when nothing matched. That fallback still matters for applications that hand out a new proxy each time with no identity.

In contains, a key match alone decides only for unsaved "new:" documents. For a saved drawing it also requires document.readOnly(), since Quillon opens every drawing read-only, and that needs a readOnly accessor on CadDocument. I could compare only IUnknown and drop keys entirely, but a proxy without a real identity would then never be recognised, so I keep the name as a guarded fallback. The test should open the user's modified A.dwg and Quillon's read-only copy, once with a single object per document and once with fresh proxies. It should check that only the copy counts as Quillon's and that cleanup leaves just the user's writable original open.